The hostile-variable test for the simple tunnel carries its own loop of NaN, infinities and extreme values fed through the effect's variables, much like the voxel test does. Both should run the same shared hostile-input check, so every effect is probed the same way and the test files get shorter.

Today the SimpleTunnel test marks guard rows in buffer2. It then loops over a fixed list of hostile floats (NaN, ±inf, ±1e30, -7.5, 65537, 2^31, -1e-30). For each one it replaces each of nine variables in turn, sets them through tunnel() and simpletunnel_color.vec, renders, and finally checks that the guard rows are intact. The voxel test has its own near-copy with a different value list. Keeping these hand-written copies in sync is error-prone.

I am switching to expectHostileFramesInside. It takes the variable prefix "simpletunnel_", a render callback taking a frame and a time, the target buffer, and a list of times, here just 0.0f. The voxel test uses it the same way with its own column bound inside the callback. I probably need to check that this helper really covers what the old loop did: the guard-row check, and poking every simpletunnel_ variable with a comparable set of hostile values. Otherwise the test gets weaker. The test should still pin down that no hostile variable writes outside the frame.